Today, if the command-line tool hits a standard exception anywhere in a run that nothing catches, the process dies with an abort and no useful message. The tool should instead report the exception's message on stderr, prefixed with the tool's name, and exit with the ordinary failure status.

main parses the options, sets up the streams and returns cli::run's result. Nothing around it catches exceptions, so one that escapes, for example a std::bad_alloc or a filesystem or stream error thrown somewhere in a run, reaches std::terminate. The user sees an abort and no explanation, and scripts get a crash instead of an exit code. The patch loading in bench steps is also moving to a helper that reads the file once with the chip's capacity as the limit, but any escaping exception still has to be dealt with in one place.

I'm turning main into a function-try-block. That covers argument parsing, stream setup and the run itself without re-indenting the body. The handler catches std::exception, prints "chipwright-cli: " plus what() on stderr, and returns cli::kExitFailed, so the failure looks like any other failed run. I use fprintf rather than the ui, because the ui may not exist yet or may be what threw. A test should force an exception out of a run and check that the exit status is kExitFailed and that the message appears on stderr.